A plain `walk` cannot report what it found that is news. I want `walk --out -` to stream JSON Lines on standard output, one line per shop that is new, changed or open again compared with what the store already lists. Progress should stay on standard error, so a pipe reader gets the changes as they happen, like refresh already does.

Today the class that writes JSON Lines lives privately inside the refresh command's source file. It writes to stdout for "-" or to a file opened with OpenForWriting through fdopen. It sends each line whole under a mutex, flushes after each one, and keeps the first write error to hand back from Close. The walk command now needs the same writer for `--out -`. I am moving ChangeStream, unchanged in behaviour, into the change_lines header and source so that both commands include it, rather than copying it. That pulls in cstdio and mutex for the header, and unistd, cerrno, cstring and store/file_bytes in the source for close, strerror and OpenForWriting.

The header keeps the promises a caller depends on. An empty path writes nothing. An open failure returns false with a reason. Close returns the first failure, or an empty string if none. The destructor closes, and only a file the stream opened itself is fclosed, never stdout. Instances are not copyable, since each holds a FILE pointer and a mutex.

The walk side also needs the known-shop digests, which are being pulled out of RefreshSink. The test for `walk --out -` should check that exactly one "changed", one "reopened" and one "new" line are emitted, that unchanged shops produce no line, and that progress goes to stderr.